On the product maintenance form, a sales account that is not in the chart of accounts is only refused when the record is saved. When the user leaves the sales account field for another field, they should get a single plain "invalid account" message and be put back in the account field.

Right now the only check on Ivprod_sales_accnt is in beforePost. There it reads the glm table by key and hands the result to productRefusal. So a bad account stays in the field until Post, and by then the user is somewhere else on the form. I'll move the chart lookup into a small accountInChart helper so that beforePost and a new exit handler share one query. Then I'll wire the edit's exited signal to the handler. It returns early when the table is not being edited. It also returns early when focus is moving to the Accounts list button, since that button is how you pick a valid account. For that I need to keep a pointer to the button. It also returns early when kit::focusReturningPast says focus is coming back past the field. In every other case I go through kit::refuseOnLeave, which shows the Account product message and, going by the test, returns focus to the field. I don't show the dialog directly because I want it shown once, after focus is back.

The test runs in French. It types 99999 and then moves on to Edit_um. After settling, it checks that focus is on Edit_sales_accnt and that exactly one message was shown, "Numéro de compte invalide.". Then it cancels, so no second refusal should come from posting.